The settings tests have become repetitive and slow to read. Two tests check nearly the same thing, that missing or badly typed values fall back to defaults and that unknown enum names fall back without rewriting the store. Another test pins a frame-rate behaviour that belongs elsewhere, and a round-trip test over every enum case adds little. I want the file trimmed so each settings behaviour is pinned once, in the shape the app actually meets it (values already in the store), with a one-line note at the top saying what the file covers. Coverage of real behaviour must not drop.

Right now the first test builds two stores, one empty and one holding wrongly typed values for frameRate, pipWidth, autoHideOnHover, triggerKey and perAppFrameRates. It checks that both read as the defaults and that nothing is written. For the three enum settings it reads the raw accessors (modifierRaw, pipPositionRaw, focusBehaviorRaw) and compares strings. A second test then writes unknown names through setModifierRaw, setPipPositionRaw and setFocusBehaviorRaw and checks that the typed accessors fall back to fn, bottomRight and doNothing, while modifierRaw still returns "hyper". Both tests are about the same thing: a value that cannot be used reads as the default and the store is left alone.

I want to fold them into one test. If the store holds "hyper", "middle" and "explode" for modifier, pipPosition and focusBehavior, the same loop covers unknown names alongside wrong types and empty storage. It checks the typed accessors against ModifierKey::fn, PiPPosition::bottomRight and FocusBehavior::doNothing, and still expects no writes. I think this is closer to how a bad value really shows up, since it comes from disk rather than from our own setters. The typed accessors are also what callers actually use. Comparing raw strings on the empty store only proved the default names. One extra assertion after the loop, that AppSettings(wrong).modifierRaw() is still "hyper", keeps the point the old test made: an unknown name is kept as it is and not normalised away. I'm keeping the check of the full list of defaults (triggerKey "P", frameRate 10, pipWidth 320, empty per-app rates) so the empty-store case loses nothing.

The per-app frame-rate test currently ends by setting the global rate to 500 and asserting it reads back unclamped, with a note that the slider and the PiP menu bound it. That last step is about where the bounding happens, not about how per-app entries are replaced. The test's name is about clamping and replacing only its own entry. I'll drop those two lines so the test is only about that. Before I do, I want to check whether the global setter's behaviour is pinned anywhere else. I'm not asserting it should or shouldn't clamp, only that this test isn't the place for it.

The Enumerations round-trip test loops every ModifierKey, PiPPosition and FocusBehavior through rawValue and fromRaw. It is cheap, but it mostly restates the tables. I'll remove it, after making sure the raw names are still exercised where they matter, probably by the settings and view tests that read real stored names. If that turns out thin, a single spot check is better than keeping the whole loop. The update-interval test under Enumerations stays, since it pins truncation and the weekly fallback, which are real behaviour.

Edge cases to keep in mind: autoHideOnHover stored as the integer 1 must still read false rather than being coerced. pipWidth as 250.5 must read 320, not 250. The out-of-range width test and the one-non-integer-entry test stay as they are, covering clamping without writing and preserving other entries on write.

Finally I'll add a short comment at the top of the file listing what it covers: defaults, values of the wrong type, clamping and per-app rates. That way a reader knows where a new settings case belongs. The other test files are getting the same kind of tidying, but nothing in this file depends on them.